The engine remembers how long the last full root preparation took on each board size (estimate playouts, the value network over its symmetries, the policy network) and skips the networks whenever a move's budget is not above that figure. A single stalled preparation, for example from a descheduled process, a page-in or a busy machine, therefore keeps the networks off for the rest of the game, because quick moves are never timed again. One slow outlier should cost only a few moves, and a cost that stays high should still be measured again now and then. Quick roots should also order their moves sensibly.

Today find_move reads `full_root_cost[game->size]` and treats a move as affordable only when its budget is strictly above that value. If the move cannot afford a full root, it logs, turns the networks off and caps the budget at QUICK_SEARCH_TIME. The cost is overwritten only after an affordable preparation. This produces a trap. If the first preparation takes 421 cs and the budget is 200, every later move is quick, no full root is ever timed again, and the stale figure stays for the whole process on that board size.

I plan to replace the bare int with a small per-size record, RootCost, returned by `root_cost_for(size)`, with the size clamped into the array. It keeps the last three full costs and counts the quick moves made since the last full one. The estimate is the middle of the three, which is the usual max-of-mins formula, so one slow sample among steady ones is ignored. With fewer than three samples it uses the smallest, so a stalled first move counts only until a quicker one is recorded. A median alone does not help when the very first sample is the slow one and nothing further is ever recorded. For that case, affordable(budget) compares budget × (quick_run + 1) against the estimate. Once a run of quick moves has together "paid" for a full root, the next move measures it again. A genuinely high cost is then paid at most at the rate the budget allows. I do the product in long long so a large budget times a long run cannot overflow. With a zero budget the product is zero, so a move with no time is never affordable. Before anything is measured the estimate is 0, so any positive budget is affordable. record_full resets the run and record_quick extends it. When a move is let through only because of the run, I log that separately so the reason is visible.

I am also splitting the position estimate out of prepare_root into its own estimate_root. It resets OwnerStats, runs the playout estimate and prints the score. find_move calls it before prepare_root in both the quick and the full case, just as prepare_root did before. The header says pondering will prepare its root on a lead thread, and the separate step probably helps there.

Quick roots need attention too. Without policy the root currently gets only the pattern expansion, and priors are scaled to unit sum only in the off-19x19 policy branch. A quick search has few playouts, so the predictor's ordering should carry it. In that branch I expand from the predictor via expand_from_net with an empty set. I then scale priors to unit sum unconditionally, after superko pruning and seki removal, because raw predictor strengths otherwise drown the winrates in the selection formula. On 19x19 the network's own priors then also renormalise over the moves that were left out.

The header comment on prepare_root should say that priors are scaled to sum to 1. The RootCost class comment should describe the median and the quick-run rule.

Tests should drive RootCost directly through sequences: a stalled first move recovering after two quick moves at budget 200; a 421 spike among steady 20s staying affordable; a cost steadily at 1000 against budget 100 stays unaffordable and is retried only when the run's budgets pay for it; and a budget of 0 is never affordable. An integration test on a 19x19 middle game should check that a stalled first preparation keeps the networks away for only a few moves, and that the root's priors sum to 1.